The DELETE/UPDATE row-patching step prepares its encoded bytes once per statement, but it keeps every patch's bytes in a separately allocated string. A statement that sets many columns therefore does one small heap allocation per column, and the patch list grows with repeated reallocations. For wide tables and bulk updates this adds allocation overhead and scatters data. What is wanted is the same patching behaviour, including which rows count as changed and how a column set twice resolves, with fewer allocations and contiguous storage.

When the patcher is first prepared, it builds a Patch per SET entry. Each Patch holds the row offset plus a std::string of field->width spaces, and encodeValue writes into that string. A DELETE builds one patch at offset 0 holding the kDeleted marker. Applying to a record either copies every patch in order when m_twice is set and compares the whole record with a saved copy, or, for each patch, compares and copies only what differs. So each column costs its own string allocation, and m_patches and offsets grow without reserving. The cost is all in preparation and in how the data is laid out, not in the patching logic.

I plan to put every encoded value into one m_bytes buffer. I size it up front as the sum of the field widths and fill it with spaces, so each field's region starts blank just as the old per-field string did before encodeValue ran. A Patch then shrinks to three uint32_t values: the row offset, the start in m_bytes, and the width. I could have kept per-patch strings and only reserved the vectors, but that still leaves one allocation per column. A buffer that lives on the object also stays valid for as long as the patches refer to it. DELETE fits the same scheme with a one-byte buffer and a patch of {0, 0, 1}. I also reserve m_patches and offsets.

Edge cases: with m_twice, copying in order must still let the later SET win, which holds because the patches keep the m_sets order. An empty m_sets gives an empty buffer and no patches. Storing `from` as uint32_t is fine while the total width fits. A test should cover a multi-column UPDATE, the same column set twice with only the final value kept, an UPDATE whose values already match so the record is reported unchanged, and DELETE setting the marker byte.